The ARINC 424 reader cannot yet support checks that compare a path point record with the rest of the approach. Three things are missing. It does not read terminal (PC) or en-route (EA) waypoint records. It does not read the airport's datum. For an approach leg, it does not read the fix's ICAO code, altitude 2 or the GNSS/FMS indicator. The joined partners of a path point record also lack the approach's final segment, from the final approach fix to the missed approach point, with each fix's position, and the airport's other runways. The reader should supply all of these, and the values must match what the published records say.

Today `ClassifyPartnerLine` gives up on any line whose column 5 is not 'P', so an en-route waypoint (section E, subsection A in column 6) is always Other. Within the airport section it switches on column 13 over the airport, runway and approach subsections only. `ReadAirportRecord` stops at variation and elevation. `ReadApproachLeg` reads the approach id, route type, fix, whether the fix is a runway, the waypoint description, the vertical angle, altitude 1 and the cycle. Without more, no check can find where the final approach fix is, test a step-down fix's altitude against the vertical path, or ask whether the LTP is really another runway's threshold.

A fix identifier alone does not name a waypoint. The leg carries the fix's ICAO code and its section and subsection in columns 35–38, and the waypoint needs a key built the same way. So a waypoint's region is its ICAO code from columns 20–21 followed by "EA" or "PC", which gives values like "K6PC" and "K6EA". The leg's `FixRegion` is then read straight from columns 35–38, and the two strings compare directly. This avoids guessing whether a terminal or an en-route record is meant. Latitude and longitude reuse the runway threshold's column layout, in centiseconds, with south and west negative.

En-route waypoints sit in the file before the airport section. The scan therefore has to keep every EA record it passes and join them later. Terminal waypoints are collected per airport, like runways. The final segment runs from the leg described as the final approach fix (column 43 'F') to the missed approach point ('M'). Each leg carries its waypoint record if one exists. A runway fix such as RW01 has no waypoint record and must come back empty; that is not an error. The other runways travel with the partners, and `WithoutLines` needs a look so that a change to an unrelated runway does not count as a change to this approach. It should probably keep only the opposite end's threshold.

Waypoint continuation records must not be taken for primaries. Column 22 decides this just as it does for runways: a '2' there makes the line Other. Altitude 2 follows altitude 1 as a feet field in columns 90–94. The GNSS/FMS indicator is the single character in column 117. The datum is read as text from columns 87–89 ("NAR", "WGE"), with no judgement made at this stage. The header's column notes need the same additions.

For the tests I take the real KBTV records. The first test pins CESAL as "K6PC" and WINLA as "K6EA". It spells out both coordinates as degree, minute, second and centisecond arithmetic, so that a sign or column slip shows. It checks that WINLA with a '2' in column 22 classifies as Other. It reads "NAR" as the datum, and checks OBRIE's leg: region K6PC, description 'V', altitudes 1280 and 1283, indicator 'A'. The second test scans the file and expects three entries. RW01's final segment should be CESAL (line 2), OBRIE (line 7) and RW01 with no waypoint. There should be three other runways, with RW19 second.

The en-route join then needs its own case. In that case I point the OBRIE leg's region at K6EA and drop the PC record for OBRIE. I then put an edited WINLA record, renamed OBRIE and given OBRIE's coordinates, at the very top of the file. The leg must find that record as line 1 with region K6EA. That shows the lookup uses the region and reaches back to records read before the airport.